When a client sends a Close, the bridge sends its status code straight back, even when that code is one no endpoint may send, such as 1005, 1006 or an unassigned one. A one-byte payload is answered with an empty Close. The bridge's answering Close should follow the WebSocket rules: an invalid or malformed code gets a protocol-error reply, and a valid code goes back unchanged.

Right now pumpClientInput answers a Close frame inline. If the payload has two or more bytes, it reads the first two big-endian and passes that code to sendCloseFrame. Otherwise it sends noCloseCode. So a reserved code like 1005 or 1006, a code below 1000, or anything above 4999 comes back as it came. A one-byte payload, which cannot hold a code, gets an empty Close as though the client had sent none. I want a small pure function beside makeCloseFrame that takes the payload and its size and returns the reply code. That keeps the rule testable without a socket. I also want a separate predicate for which codes may be sent at all.

The codes that may be sent are 1000 to 1014 except 1004, 1005 and 1006, plus 3000 to 4999. An empty payload still maps to noCloseCode. A one-byte payload and any code that may not be sent both map to 1002, which needs a new closeProtocolError entry in the header's enum. The reason text is still dropped. Tests should cover empty, one byte, 1000, 1004, 1005, 1006, 1014, 1015, 2999, 3000, 4999 and 5000, and check that a reason after a valid code does not change the result.